The title intro misbehaves when the sprite pool runs short during the fly-in. Rows the pool cannot take should simply not appear. The intro should carry on and later release only the rows it really got, leaving the pool exactly as it found it. The refusal should be written to the trace so it can be diagnosed.

Separately, when some menu rows are hidden by the save flags, the selected row should keep its real position. With save flag 1, pointing at the options row's band on screen should select row 3, not a compacted index.

The fly-in step of the intro asks the sprite pool for one buffer entry per row. The new test expects 8 rows. I need to check what happens today when SetBuffer returns null partway through. Most likely the null is pushed into row_entries like any other entry. Later the intro either draws through it or hands it to DeleteBuffer when it tears the rows down. Neither is acceptable. The pool can really be near full, because other systems hold entries, and the intro must not count or free what it never received.

The fix is to keep a row only if the pool gave it an entry, count the refusals, and write one trace line. The test expects the exact text "5 fly-in rows refused". I prefer dropping refused rows over aborting the intro or retrying every frame. The intro is decoration, so the remaining rows can still fly in. Retrying would add per-frame churn and make the leftover-entry accounting harder. Because row_entries then holds only live entries, the teardown by the time kIntroLetters is reached can clear it without special cases. The pool count should also return to where it started once the test gives back its own entries and the title reaches kMusicAndLogo.

The test makes the pool short on purpose. It waits for kIntroTurnRest, creates a 1x1 sprite on SURFACE_SCRATCH2, and fills buffers until only 3 entries are free. Then it runs to kIntroFly. There it checks that exactly 3 rows are live and that the trace line is present. Next it checks that row_entries is empty at kIntroLetters. Finally it releases its own entries and the sprite, and checks that FreeEntryCount equals the starting value at kMusicAndLogo. That last check catches both leaks and frees of null or foreign entries.

The menu has a related indexing issue. With setSaveFlags(1) the visible rows are new game and options. The old test treated options as row 1, a compacted index. The pointer hit test works from on-screen bands, with text at y 160 + row × 40 and the band starting 4 pixels above. So the selection should keep the row's real index of 3, or hover and keyboard selection disagree. I need to check that every place that reads state.row skips hidden rows rather than compacting them. That covers the result mapping, the highlight and up/down movement.

The updated options test moves the pointer to 300, 160 + 3 × 40 − 4, the top edge of row 3's band. It expects state.row to be 3 and then confirms with Choose(rig, 0). The 0x110 return mode and the zero title_result stay as before. Pointing at the exact band boundary pins down the 4-pixel offset as well as the uncompacted index.